When the mixer refuses a volume change, the volume panel still shows the value the user asked for, even though the card did not take it. The slider should show the card's real volume. While no sound card is open, the panel should keep the user's chosen volume so it can be applied when a card returns.

Right now ApplyPosition stores the new position_ and the volume derived from it, then calls mixer_.SetVolume and ignores its result. If the card refuses the change, the slider and Volume() report a value the hardware does not have. Mute already handles this case: a refused mute leaves the lamp on the card's state, and the mixer beeps. I want volume to behave the same way. When SetVolume succeeds, or when no mixer is open, I keep the user's value. When an open mixer refuses, I read mixer_.Volume() back and get the position from PositionOf, because another program may have moved the control without our seeing it.

The "not open" branch matters for the card-away case. The retry reopens the mixer so that what the user set while the card was away goes to the card, and the panel must not lose that choice in the meantime. The unmute-on-change logic stays as it is. One test should force SetValues to fail after an outside change and check that the slider lands on the card's value with one beep. A second should check that a failed control leaves the last known volume.